The player plays every track at the plain volume slider level, so some tracks and albums sound much louder or quieter than others. Users want a choice of ReplayGain correction (Off, Track or Album) in the Playlist menu. The volume slider should stay the user's own setting, and only the output level should change. The chosen mode must survive a restart, and the menu must always show which mode is active.

The menu bar currently builds the Playlist menu with Update playlist and Quit, and it already uses lambdas that turn color and size triggers into signals carrying a name. I plan to add a ReplayGain submenu after a separator. Its three checkable actions, Off, Track and Album, sit in a QActionGroup so that only one can be checked. Each action emits replayGainChosen with its index: 0 for Off, 1 for Track, 2 for Album. I keep the actions in gainActions in that order, so the index is simply the list position when each action is added. Off starts checked.

The menu stays dumb and does not own the mode. The controller owns it and announces changes, so a setReplayGainMode(int) method checks the matching action. I use gainActions.value(mode) so an out-of-range index from stored settings gives null and does nothing, rather than crashing. Setting the check from code does not fire triggered, so there is no feedback loop with the controller. The window wiring, the settings store load and save, and the controller's gain reading are handled elsewhere.

The test should trigger gainAlbumAction, close and reopen the window, then verify that Album is checked and Off is not. That shows the mode was saved and restored, and that the menu reflects it.